The flowchart, icon and melody editors each define their own read result, with its own status enum and message, and each decides for itself when a read "broke off" part-way. This repeats the same logic three times and makes the shared handling of a read easy to get out of step. A single common read outcome is wanted, with one meaning for "broke off" and the message to show carried with it.

Today FlowchartEditorWindow::showRead derives its own brokeOff flag from flowfile::ReadResult::ShortPages and passes it into the templated editorfiles::takes. The icon and melody editors do the same with their BadLine statuses. So every caller translates its own enum into a bool, and takes has to be a template only because each ReadResult has its own Status. Since the shared base type provides the status, takes can be a plain function that recognises BrokeOff itself, and showRead can drop the extra argument. It then marks m_program.Modified by checking read.status against FileRead::BrokeOff directly, instead of keeping a local flag.

The quiet path must still accept a broken-off read, so recovery copies keep the pages read before the gap. It must still refuse Unreadable and OtherStep. The flowfile test row for fewer than ten page lines should expect BrokeOff. The message now comes from fail() with a text built from the file's line count rather than the removed message(), so the text shown for a missing page line needs checking.